Every cycle, the progress objects of the open user view rebuild their text line from the programmer's page, and they do it even when nothing that text depends on has changed. That is wasted work on every cycle, and the same waste will show up in other text objects. The wanted behaviour is that an object's text is built and shown again only when its inputs differ from the last time it was made, and is always rebuilt after the object lays itself out again.

Right now FB_PROOBJ_Run calls OP_ProgressObjectText, which looks the block up again, finds the programmer and its page records, and formats the whole line into a buffer before showText sees it. That happens every cycle. Comparing the finished strings would still cost the formatting. So I'll have each object pack the inputs its text comes from into a small byte key. For the progress object that is the mode, the time unit, the segment number, the page and run state, the current text language, only the time value the mode actually shows (the others tick every cycle), and the program name when the mode uses it. I'll store the key on the view slot next to the windows, with a fixed capacity of 56 bytes and a size byte. OP_ObjectSameKey compares and stores the key in one call. A size of 0 or anything above the capacity keeps nothing and never matches, which gives a safe fallback for texts that depend on more than fits.

layoutProgress clears s.text, so it also has to forget the key. Otherwise a freshly made TEXT widget would stay empty. I'll also split OP_ObjectSlot out of OP_UserViewSlotOf so Run can reach the slot from the slot number it already holds. A static_assert will check that the key struct fits. Tests should cover three things: an unchanged page produces no rebuild, a change in language or in the time the mode shows does produce one, and a relayout always produces one.